The types that describe a table to be written, with its name, columns and indexes, are called TTableSpec and TColumnSpec. Test helpers, fixtures and LayoutTable all take them under those names. These types describe a table the caller wants created, and "spec" reads too much like a format specification. That makes them easy to confuse with the on-disk layout types that sit next to them. The types should be renamed to say they are the caller's table and column design. Every caller, including the test helpers, has to move to the new names, and behaviour must not change.

Today a table to be written is described by TTableSpec, which holds Name, Columns and Indexes. Each column is a TColumnSpec with Name, Type, Length, Compressed, AutoNumber and Required. LayoutTable takes a const TTableSpec& and produces a TTableLayout. In this test-support file, the helpers Col and AutoNumber return TColumnSpec. EverythingTable, WideTable and LinksTable return TTableSpec, and WideTable builds a local called spec whose Columns it appends to. The types should be named for what they are: the table the caller designs, which LayoutTable then turns into a layout. So I rename them to TTableDesign and TColumnDesign.

This is a pure rename, so I'm not touching fields, brace-initialisation order or any logic. Aggregate initialisers like {"Wide", {AutoNumber("ID")}, {{"PrimaryKey", {"ID"}, true, true}}} keep compiling unchanged. I also rename locals from spec to design, and columnSpec to columnDesign in LayoutTable. That keeps the vocabulary consistent and stops a stale "spec" from lingering. It means the lambda capture in the row-encoder test's Sample helper and the SongsTable fixture get renamed too. In LayoutTable the longer name pushes the Numeric/Complex check past the line width, so that condition gets rewrapped. The error messages still build from the table and column names the same way.

Everything else that names the old types has to move with them. That covers the header declaring the structs and LayoutTable, the declarations of Col and AutoNumber, and probably the database builder behind BuildEmptyDatabase. I'll grep for any remaining TTableSpec or TColumnSpec, including in docs or comments. No new test is needed. The existing ones, such as BlankDatabase.IsReproducibleAndPadded, the RowEncoder cases and TableDefinition.ContinuesOnFurtherPages, should build and pass unchanged, and that confirms behaviour is preserved.